Text width in display columns is only worked out privately inside the measuring tool. Other places that need it cannot use it: aligning columns in plain-text output, and trimming a label to a number of characters rather than bytes. Chinese labels then come out misaligned or cut mid-character. The text encoding helpers should offer column counting, padding to a column width and character-count cutting, with tests.

Right now MTool keeps its own IsWideCharacter and ColumnCount in an anonymous namespace. It uses them to estimate text size at 6 pixels per column when there is no canvas. That knowledge belongs next to the other UTF-8 helpers such as CutUtf8 and IsValidUtf8, so I am moving the wide-character table into the text encoding unit as platform::DisplayColumns and pointing TextRect and TextWidth at it. I am also adding PadToColumns and CutUtf8Characters. CutUtf8 already cuts by bytes, but a limit on visible characters is a different need and should not be squeezed into a byte count.

The tests should fix the column rule at its edges. The empty string is 0. ASCII is one column per character. A CJK ideograph such as 点 is two columns, and a mixed label like "L1 直线" is 7. The degree sign is narrow, while the full-width parenthesis （ is wide. A malformed byte like 0xFF must count as one column rather than throw or be skipped, because the old version went through QString and could not fail. For padding, the tests check that spaces fill up to the target width, that a wide character counts two when working out the fill, and that text already wider than the target is returned unchanged, not cut. For the character cut, they check ASCII, whole CJK characters, a limit larger than the text, and a limit of zero.